When an install or update fails, all we keep is one of a handful of user-facing sentences ("could not be opened", "did not pass the security check", and so on). That is fine for users, but nobody can tell from it what actually went wrong: whether it was a 404, a signature that does not verify, or a folder that refused the app. Each failure should carry what kind of failure it was and a concrete reason, and a failed job should keep that reason next to its sentence so it can be shown or reported. The user-facing sentences stay as they are.

Today a failure reaches the model as `InstallFailure`, which is a variant. `StoreModel::message` pulls out an `InstallError` with `std::get_if` and treats anything else as a download failure. `ArchiveSignature::isSigned` answers only true or false. `BundlePlacement::place` returns `InstallError::cannotReplace(path)`. The job is built with `Job::failed(sentence)` and holds nothing more, and the warning that `StoreModel::install` logs carries only that same sentence, so the real cause is not kept anywhere. The signature check does not even report which of its several refusals applied: a missing signature, a malformed signature or key, an unreadable file and a mismatch all come back as the same false.

I'm turning `InstallFailure` into a plain value with a `kind` and a `detail` string, built through `InstallFailure::of`, and giving it a `name` for each kind. `Job::failed` takes the detail as a second argument. `ArchiveSignature::check` returns `Expected<Unit, InstallFailure>`, with a separate reason for each refusal. Placement says which path it could not swap, or which Applications folders it tried. `message` switches on `failure.kind` directly. The new `FileSystem` kind shares the download sentence, so what users read does not change. The other callers follow: the ctl `installed` command and `scanInstalled` go through `InstalledCopies`, `refreshUpdates` calls `needsUpdate`, `checkArchive` uses the new check, and the `Installer` constructor now takes the session and verifier. The test needs a small `installer()` helper to build one from the fixture's environment.

In the test, the failures table is currently an int index fed into a switch, with a `scenario >= 8` rule deciding which archives get re-signed. That breaks the moment rows are reordered or added, and there is nowhere to put the expected kind. I'm making each row carry a `Setup` callable together with its `Kind` and sentence, and a `signedArchive` helper for the hand-made archives. That means declaring metatypes for `Setup`, `std::optional<QString>` and `Kind`. Each scenario first runs `installer().install` directly, so the kind, a non-empty detail and the sentence can all be checked. It then runs through the model, where the job must be `Failed` with the same sentence and a non-empty detail. Kinds are compared through `InstallFailure::name`, probably so a mismatch prints readably.

Two new rows widen the coverage. "not HTTP at all" serves raw SSH banner bytes. "replacement refused" moves the temporary folder inside the installed copy, which makes the swap fail whether or not the test runs as root. Because a failed replacement is exactly where the old copy could get damaged, every row now also checks that the copy's executable still has the bytes it had before.

Separately, `errorPagesAreNeverWritten` serves a 3 MiB 404 page under a 1 MiB `RLIMIT_FSIZE`. The `FileSizeLimit` guard ignores SIGXFSZ so an oversized write fails rather than killing the process, and it restores both the limit and the signal handler afterwards. The download must fail as `Download` with "404" in the detail, and the folder must be left empty. `answersThatAreNotHTTPFailTheDownload` does the same with a garbage answer. `unwritableFirstFolderAndMissingHomeFolder` puts a file where the system Applications folder should be and removes the home one. The home folder should then be created and receive an executable app, and the file must be left untouched.

The existing tests get sharper too. The cannot-replace test checks that the detail names the system Applications folder. The update-all test checks that the detail contains "404". `archiveSignatureRules` becomes data-driven with nine rows. Every rejected row must be `BadArchiveSignature` with a non-empty detail, and the rows without a key must still be accepted.